The round clock keeps counting down while the game is not running. When the player switches to another window or minimizes the game, the engine holds the main thread in its message pump. The playfield freezes, but the clock thread still takes a second off the round for every second of wall time. A player who steps away comes back to a round that has lost that time. Seconds during which the game stood still should not count. Seconds in which play ran at all should still count whole.

RoundClockThread loops on WaitClockStop(kClockMs) under g_ClockMutex and calls RoundClockTick after every wait that isn't a stop. It has no idea whether the main thread is advancing. When the window is inactive or minimized, the engine parks the main thread in its pump, so StepFrame stops being called but the clock keeps ticking. The paused flag doesn't help here, because nothing sets it in this situation. I could try to query window state from the engine, but the simplest signal that really matters is whether a frame began. So I'll keep an atomic counter that StepFrame bumps after the quit check. The clock thread remembers the last value it read and ticks only when the counter has moved since the previous wait. This means a second containing even one frame counts fully, at either edge of a stand, which is the intended behaviour. It also needs no extra locking, because only the main thread writes the counter.

The existing RealClockThread tests advance the clock without stepping any frames. They need to call StepFrame before each second, which means running on the fake engine but keeping the real WaitClockStop and SignalClockStop. I also want a test where twelve frameless seconds leave secondsLeft unchanged and play then resumes one second at a time. The header comment should describe the new rule.